The console progress bar currently learns a run's progress by watching a percentage caption on an in-memory control set. That ties terminal output to the window-style controls. It should instead follow the codec run's own progress reports directly, so command-line runs draw the bar without going through controls.

Today ConsoleProgress is wired through Watch(MemoryControls&, percent_control). It listens for the percent caption on a named control and forwards the value to Update(int). So the console path depends on platform/memory_controls.h and a string control name. The codec now reports progress through its own run observer: the runs take a RunObserver, and its Progress(int) receives the percentage after each stretch of groups. That makes the control layer an unnecessary middleman for a terminal.

I'll make ConsoleProgress a final RunObserver and override Progress. I'll drop Watch, Update and the string_view and memory_controls includes, and mark the destructor override. Started and Yield can keep their empty defaults. Progress now arrives per stretch, and the same percentage may well come more than once, so I'll keep a shown_ value starting at -1 and redraw only when the value changes. A test should check that repeated percentages draw once, that nothing draws when disabled or before the delay, and that Finish still closes the bar. Callers that used Watch will probably need to pass the object to Embed or Extract as the observer.